The gear-count setting in a car's file only accepts 4, 5 or 6 gears, so anyone modelling a 7- or 8-speed transmission has the value rejected and replaced by 5. Counts from 4 through 8 should be accepted, and the stderr message should name the new range.

Today a value such as c2ngears=7 is rejected as "not usable (4, 5 or 6)" and the default of 5 is used, and this render test pins that message down. With the range widened, 7 becomes valid, so the test needs an input that is still out of range. I'll use 9, just above the new upper bound, and expect "c2ngears=9 is not usable (4 to 8); using 5". The default stays 5. The other values in that case, c1gear1=-4 and c1active=yes, keep their messages unchanged.

Elsewhere I still need to look at the validator for the gear count, which probably has a hard upper limit of 6, and at its description text. I also need to check the per-gear ratio arrays, the file parsing and anything that iterates over gears, because they may be sized for six and must hold eight. A test for 7 and 8 being accepted silently would be worth adding too.